When another program holds the database lock, a combo box filled from a table column keeps its old entries. The user can then pick a name that has since been renamed or deleted, and nothing refreshes the list. Such a list should be read again before it is opened or changed. Where several boxes offer the same names, they should be read once and stay consistent with each other.

Today `CargarCombo` reads `ModBD::ValoresColumna` before it clears the combo. A reading given up at another program's lock throws before `clear`, so the list and its current choice stay as they were. That part is right, because we don't want to empty a list the user is looking at. But afterward nothing knows the list is stale, so it goes on offering names that may no longer exist. `ListaAlDia` is meant to track exactly this. I register each combo with `ListaAlDia::Vigilar` and a reader lambda that captures the table and column by value. That way the list can be read again before it opens or changes, and the FrmMsgImportar concept list already uses the same mechanism.

Several forms fill two or more combos with the same column. Calling `CargarCombo` once per box would run separate reads, and one could fail while another succeeds, leaving the boxes disagreeing. So I add `CargarCombos`, which takes a list of combos, registers each one, and reads once through `ListaAlDia::Leer(combos)`. Then every box is filled, or none is and all are marked out of date. `CargarCombo` becomes a one-element call to it, so current callers don't change. The header comment needs to say this. Tests should check that a refused reading leaves every box's items and selection untouched and flagged stale, and that a later successful read refreshes each box before it opens.